The device settings form on the settings page needs labels right-aligned in front of their controls, and some German labels are too long for the room before the control. They should shrink to fit the way the main window's toggle-button labels already do, ending up the same size when measured against the same room. Labels that already fit should keep the normal font.

Today createMainWindow fits each button label inline. It makes a condensed font with newCondensedFont(9), then tries sizes from 9 down to 6. At each size it applies the font to the label, measures spec.label with a Pango layout, and stops once the width is within labelRoom. That logic is stuck in the loop, and the settings form needs it too, so I am moving it into a shared helper in the controls code. The helper takes the label widget, the room and a flag saying whether the condensed face is always wanted. For the main window the flag is set, so the buttons keep their sizes. The new form's labels pass false: if the text fits in the default font, nothing changes.

The helper reads the text from the label, not from spec.label, and applies the font once at the end instead of on every step. The edge case I must keep is a text too wide even at 6 points: it still stops at 6, as the old loop did. The comparison stays width <= room. A test should check that a long button label gets the condensed font at the same size as before, that a short settings label keeps its default font, and that an overlong one stops at 6.